A random catalogue item can only be reached through its seed. That means a test cannot render the detail page for an item it built or shrank itself. We want the detail page to be renderable from an item's fields directly, so failing random items can be reduced to small ones and still be checked.

Right now `detailPage` builds the page for a seeded random item inline. It makes an `Item`, sets its id to the offer id, fills its fields from `randomItemFields(randomItem(*seed))`, and calls `renderDetail` with empty filler. Elsewhere the random item is being split into choices plus `randomItemOf`, so a test can build the choices itself. A test holding such an item has no way to get its page without going back through a seed. So I'm lifting the inline construction into a public `Catalog::itemPage(offerId, fields, hosts)`. It takes the field map by value and moves it into the item, and `detailPage` calls it for the seeded case. Fixture and synthetic items keep their existing paths.

I considered making `renderDetail` public instead. But callers would then have to assemble an `Item` and know to pass empty filler, and that is exactly the detail the seeded path already settles. The header needs the new declaration. A test should pin down that `detailPage` on a seeded id and `itemPage` with that seed's fields give identical output.